Closing the main window should hide the app to the system tray by default, so it keeps running and stays reachable, instead of quitting. The desktop tests that end the program by closing its window must still be able to exit that way.

The app is gaining a tray. Each window now gets a "delete-event" handler that asks on_window_close_request whether the main window goes to the tray. With the default behaviour, closing the main window no longer ends the process. Two desktop tests rely on the close ending the program: WindowStateSurvivesARestart and QuietModeNeitherReadsNorWritesTheWindowState. Once close hides to the tray, those child processes would probably keep running and the tests would hang or time out.

I don't want to change the default just for tests. I also don't want to add a test-only switch to the app. Instead, the fixture will write the user setting the app reads, {"close_to_tray": false}, into the data folder share/io.harvo.desktop/desktop.json under the temp dir before the app starts. That is a small helper, close_really_closes. It truncates the file and creates the directories if needed. Each of the two tests calls it before it launches the app. The tests themselves still assert the window-state behaviour as before.